The checkpoint tile produced by `checkpointTile` looks plain and hard to read at 40×40. The lantern body is a straight rounded box. The cap and hanging ring are small and flat. The post sits on a thin foot, and the flame is a soft white ellipse that barely reads as fire. Please redraw the checkpoint so it reads clearly as a hanging-style lantern on a post, with a wider, warmer glow. This matters because players need to spot checkpoints at a glance. Keep the same tile size and the same use of the sheet colour, so it still fits with the other tiles.

Right now `checkpointTile(d)` paints a Gaussian halo centred at (20, 15). It uses peak alpha 0.42 and a falloff constant of 70. On top of that it builds a lantern from a few primitives: a rounded-rect post, a single rounded-rect foot, a trapezoid cap spanning x 14 to 26, a solid circle for the ring, and a rounded-rect body with a rounded-rect glass pane inside. Everything is united and grown by 1 for a dark outline. The glass gets a radial mix from near-white to `flame`, then a vertical frame bar and a white ellipse for the flame. The trouble is that every piece is boxy and symmetric. The result reads as a generic block, not a lantern.

My plan is to reshape the parts without touching the drawing pipeline. The body becomes a tapered polygon, wider at the top (13 to 27) than at the bottom (14.5 to 25.5), so it looks like a real lantern housing. The glass follows that taper, inset from the body. The cap widens to 12 to 28 and rises to y 2.5. The ring becomes an actual ring by subtracting an inner circle of radius 0.7 from an outer one of radius 1.8. I also add a sill across the bottom of the body in `metalLight`, which gives a base edge. The foot becomes two stacked rounded rects, a wide plate plus a narrower step. The post shortens to end at y 37 so it meets the step cleanly.

For the glow, the halo moves up to y 14 and is stretched slightly in y with a 0.9 factor. The peak goes to 0.5 and the falloff widens to 90, so the light spreads more. The glass gradient centres at y 15.5 with a 0.8 vertical stretch and a tighter radius of 5, so the hot core sits lower in the pane. `flame` itself shifts to a warmer rgb8(255, 214, 120). The white ellipse becomes a diamond-shaped polygon, which reads as a flame tongue. The frame bar drops to alpha 0.55 so it covers less of the light.

I could have kept roundRect for the body and only tweaked the colours. That would not fix the silhouette, though, and the silhouette is the actual problem. The helpers already in the file, `polygon`, `subtract` and `unite`, cover every new shape, so nothing new is needed.

A few edge cases need checking. The foot's wide rect goes to y 40, and grown by 1 its outline spills past the canvas bottom. I should confirm that `fill` clips safely, as it presumably already does for the existing foot. The cap tops out at y 2.5 and the ring's outer edge sits at y 0, so after `grow` the ring outline reaches y −1. That only works if clipping handles negative coordinates. The `all` union must include `sill`, or the sill would have no outline. The glass must stay strictly inside the body so the taper edges remain metal, and the sill must overlap the body's bottom edge.

Probably no callers change, since the signature and canvas size stay the same. A good test renders `checkpointTile` for a few `d` values and checks three things: the canvas is 40×40, the pixel at the flame centre is near white, and the corners carry only faint halo. The ring hole at (20, 1.8) should show the dark outline colour, not metal. A snapshot comparison of the new image would pin the rest.